While a record form runs modally over the main frame, the rest of the frame stays live. The MDI children, the main toolbar, and the File, Service and Window menus can still be used, so windows can be opened or closed beneath an open form. Even the frame itself can be closed. The frame should hold those back until the form ends, and refuse to close meanwhile. It should keep serving the form through the navigation toolbar and the Edit and Help menus.

Today, running a form through runForm leaves the MainFrame fully enabled. Nothing stops the user from switching to another MDI child, using the main TOOLBAR, picking commands from FILE, SERVICE or WINDOW, or closing the frame while the form's event loop is still waiting. That can probably tear down the very window or record the form edits. I want a clear split. The mdiArea, TOOLBAR and those three menus get disabled for the form's duration. The NAVGROUP toolbar and the EDIT and HELP menus stay enabled, because the existing behaviour, where the Edit menu acts on the form's focused field, depends on them. Disabling the whole frame or making the form application-modal would be simpler, but it would cut off exactly those parts.

The frame also has to veto closing while a form is active, likely in its close event, and restore every disabled piece when the form finishes, including when it is cancelled. Nested or repeated forms need care, so that the state comes back correctly rather than staying disabled. The test should check several things from inside the form callback. The five waiting parts must read disabled and the three serving parts enabled. main.close() must return false. After cancel, all five waiting parts must be enabled again.